The two sweep direction buttons in the automatic acquisition panel, used to start a run with K rising or K falling, show no arrow on some styles. That leaves two identical blank toggle buttons, and users cannot tell which way each one sweeps. Their tooltips are fixed French strings, so they ignore the language setting. Screen readers get no name for either button. Each button should always show a clear up or down arrow and carry a translated tooltip and accessible name.

Today both buttons come from the Bouton helper with an empty label. They are marked with setArrowType(Qt::UpArrow) and setArrowType(Qt::DownArrow), and each gets a hard-coded French tooltip. The trouble is that some styles draw no arrow type on a tool button in text-only style. I could put the arrow glyphs in the label as text instead, but the fonts in use may lack them, and then I would get boxes or nothing. So I will paint the arrow myself.

I will add a small helper, IconeFleche, and a constant TailleFleche of 24. The helper paints an antialiased dark blue polygon, an arrow pointing up, on a transparent 24×24 pixmap. For a falling K it flips the painter vertically, so one shape covers both directions. Both buttons get their icon in one loop, with the icon size set to TailleFleche and the style set to Qt::ToolButtonIconOnly. Forcing icon-only matters because Bouton probably leaves the buttons text-only. Since neither button has any text, the accessible name becomes the only label a screen reader has, so I set it for each one.

The tooltips move out of this constructor into TextesLangue. There they are set from the translation table along with new accessible names, through TexteBulleCroissant, TexteBulleDecroissant, TexteNomCroissant and TexteNomDecroissant. Those entries need text in every language file, which I still have to check. A test should confirm that each button has a non-null icon of the right size, that the two icons differ, and that after a language change the tooltip and accessible name are filled in for both buttons. It should also confirm that the buttons still toggle as before.